Saving "config.def" or an account file replaces it with a fresh file. Today that breaks a symlinked file by replacing the link with a plain file, drops the file's mode and owner, and overwrites a file the player deliberately made read-only, even under root. The write should go through links, keep mode and owner, leave read-only files alone, and tell the player why.

Right now PlatformWriteFileAtomically resolves the path, creates a ".tmp" beside it with O_TRUNC and mode 0644, syncs it, renames it over the target, and returns a bool. The rename is why the problems happen. A link at the target is replaced by a regular file. The old mode and owner are lost. Nothing ever checks whether the player marked the file read-only, and a root process can write anything anyway. So I follow the link chain myself the way the system does: a relative link text is read from the link's own folder, 40 links at most, and a loop fails. The file that chain names becomes the real target, so the link survives.

If that file exists and lacks S_IWUSR or fails access(W_OK), I report ReadOnly and don't touch it. A plain bool can't carry that, so the function now returns three outcomes. I unlink any stale temporary and reopen it with O_EXCL, using 0600 when copying an old file, and fchown before fchmod because a change of owner clears the set-id bits. Callers change too: AccountSave and the graph-settings apply print and log a chmod hint. Apply has to retry even when the size hasn't changed. Tests should pin down that the link stays, the mode is kept, and a read-only file is untouched and logged.